Saving a race report ("战报") as PNG or SVG goes through a save-then-rename step. When the user names a path that is a symbolic link, the link is replaced by a plain file instead of its target receiving the picture. A device path such as standard output cannot be used at all. The report should be written wherever the named path leads, as the other named outputs are. A failed render should still leave nothing behind.

Today `saveRaceReport` opens a `QSaveFile` on the path before anything is rendered. The SVG branch paints into a private `QBuffer`, inside an inner scope so the painter finishes, and then copies the bytes into the save file. The PNG branch saves the image straight into the save file. Either failure cancels the write, and success ends in `commit()`. A save file writes to a temporary file and renames it over the target. That is the cause: a link gets swapped for a regular file, and a device cannot be renamed over. The user named this path, so a link or device should be written through.

I render both formats into one in-memory `QBuffer` opened at the start, then hand the bytes to `writeNamedOutput` from `text/filewrite.h`. I still need to check how that helper treats a plain regular file and whether it keeps some atomic replace there. Opening the file no longer happens first, so a failed PNG encode returns false before the path is touched. The SVG painter can live in the `if` block itself, because it goes out of scope before the write. Nothing is written to the path until rendering has finished. A test should save through a symlink and check that the link survives and its target holds the bytes, for both `.svg` and PNG. It should also check that a plain path still receives a complete file.